The picture puzzle board keeps its piece layout in a separate inner board object. It has to refresh its completion flag by hand after every deal, move and assembly, and the cup puzzle duplicates the same bookkeeping. The wanted outcome is one round type that both puzzles share, which keeps the flag current on its own. Callers, tests included, should ask the board directly whether a cell is empty or the picture is complete, without going through a nested pieces accessor.

Right now PuzzleBoard owns an inner board_ and forwards deal, move and assemble to it. After each of those it calls AllRightMakePicture to copy board_.isComplete() into AllRight. CommicsTask does the same against state_.board. Any path that forgets the refresh leaves AllRight stale. I'm making PuzzleBoard derive from the shared Round, constructed from kGrid, so isEmpty, isComplete, deal, move and assemble are its own members. Round itself probably keeps AllRight in step, which is why the manual refresh calls go away. The cup state gains a cup round that holds PictureNo and AllRight.

This test file's long random session still reaches through f.board.pieces() for isEmpty and isComplete, and that accessor no longer fits. Those calls become f.board.isEmpty(piece - 1) and f.board.isComplete(). The test should still check at every step that AllRight equals isComplete(), since that is exactly the invariant the refactor relies on.